The test helpers work out where a stream's bytes should land on each member by calling the engine's own layout code (tio::StripeLayout, for_each_piece, place_byte, device_position). That makes the tests circular: a bug in the layout code also shows up in the expected images, so the tests can still pass. The tests need their own independent account of striping, written from the volume geometry alone.

Right now the header pulls in layout.h and tio.h. VolumeLayout builds a tio::StripeLayout from a Geometry and owns the DmDevice offsets that layout points to. expected_member_images, the padding test, the short-write test and the truncated-member test all ask the engine where bytes go. So the oracle and the code under test share one implementation. I want a small model computed from Geometry only. A member's part starts at write_offset plus member_offset_bytes(member) plus start_sector × 512. Stream byte i is in chunk k = i / U, which sits on member k mod S at (k / S) × U past that part start, plus i mod U. I'm choosing a per-byte function over a copy of for_each_piece's piece splitting because it is easier to check by eye, and test streams are small.

Once VolumeLayout is dropped, every caller needs changing. The padding test builds its "tail of the last chunk may be zero" region by walking i from total up to the next multiple of U and mapping each byte through the model. The truncated-member test takes its part start from the model. The short-write test switches from place_byte to the model. The two includes can then go from the header. Tests should still pin down the full member images, the padding tail, and the truncation points.